The sales fixture table used by the view tests (states, exports) has no long-text column. That leaves untested how memo fields behave when a view's content is exported or its state is saved. The SATIS table needs a wide memo column that both back ends can create.

Today SalesViewTest::SetUp creates SATIS with SEHIR and AD as WideString of 30, TARIH as DateTime, TUTAR as BCD and ADET as Integer. Each type comes from d.columnType, so the DDL follows whichever dialect the back end uses. Nothing in that table is a memo, so export and state tests never touch a wide memo field. I'll add a NOTLAR column typed through d.columnType(FieldKind::WideMemo), so each back end maps it to its own type. I also need to update the header comment that lists the columns.

I'm leaving the INSERT statement as it is. It names only SEHIR, AD, TARIH, TUTAR and ADET, so the five rows get NOTLAR as null. That keeps the existing rows and their expected outputs stable. It also means any test that counts columns or compares exported headers probably needs a look, because the view will now show one more column. A test should pin down that a null memo exports and restores cleanly on both back ends. If content matters later, a value can be filled in.